With a trace depth of 0, the naive subsurface estimate returns black even when the deep radius is nonzero. A trace depth of 0 should mean the sample rays start at the shaded point and run along its surface, not that there is nothing to scatter. Only a deep radius of 0 should give black.

Right now naiveEstimate computes radius as deepRadius times traceDepth. It returns black when that product or deepRadius is not positive, or when there is no renderer. A traceDepth of 0 therefore zeroes everything. The product is only the probe distance passed to probeBelow. The sampler still has deepRadius to scatter over, so with a zero probe radius the rays should simply start at the hit point, along the surface. I'll drop the product check, keep the deepRadius guard (it still stops sampling along a zero direction) and the renderer guard, and pass deepRadius times traceDepth straight to probeBelow. probeBelow with 0 probably needs a look to confirm it yields a usable non-thin probe.

The header comment needs updating to match. The old zero-radius test becomes a zero-deep-radius test over both trace depths. A new test should pin that with traceDepth 0 every sampled ray originates at the point. It uses a slab whose top shading normal leans toward +x, so many rays exit the bottom under a light from below. That needs the slab scene to accept a top normal. The result should be positive and bounded by the shallow colour times (2 − r)/2.